The shared test-helper header has no support for regular-expression tests, so every regex test has to hand-roll its own casting, span formatting and error checking. Tests need one common way to show matches and errors, and to run tables of pattern cases.

Today the header offers builders and helpers for grammar elements: literals, wrap, forward and set_target. Nothing covers the regex side, so a test that builds a RegexBuild via make_regex_element has to cast b.element itself. It also has to format match positions its own way. I want a small, uniform vocabulary in the header. regex_of does the static_cast to RegexElement from a successful build. spans_of renders an Expression's matches over a text as "s-e,s-e". spans goes from a pattern string, through its unanchored expression, straight to that string, or to "error: <text>" when the pattern fails. A RegexCase table of pattern, text and expected output, checked by run_regex_cases, keeps large pattern suites compact.

This means including regex_adapter.hpp and regex_element.hpp. The non-inline functions need definitions in the helpers' source file. Errors are compared loosely: the expected text only has to appear in the last line of the error message, so multi-line diagnostics with context lines still match. regex_of assumes the build succeeded, and callers must check that first. Tests should pin down empty matches and no-match output, probably as an empty string, and the error prefix.